Every exchange step (request or ping) currently creates a fresh thread for its worker and tears it down afterwards. Spawning a thread per step costs more than the exchange itself. Steps should run on a reused thread. Hosts must see no difference in behaviour or results.

Right now SendRequest and PingAndWait each make a new TCommsThread or TPingThread through make_unique, and start() spawns a std::thread that calls run() and then finish(). join() waits for that thread to end, and the destructor joins too. So each step pays for creating and destroying both the object and the thread. I want the engine to hold one comms worker, one ping worker and one parked thread, each kept from step to step. The header gets forward declarations and three unique_ptr members. The thread member comes after the two workers so it is destroyed first. That ordering means no step can still be running when a worker goes away.

Because the worker is reused, start() has to join the previous step and reset done_, receiveCount and blockCount. join() can no longer mean "thread ended". It has to mean "run() returned", which needs a returned_ flag that finish() sets and notifies under the lock. markFinished() still lets the engine's wait end early while the read keeps running. Tests should cover back-to-back steps, a step that times out, and shutdown while idle.